Opening a folder, a named pipe or a device as media currently misbehaves. The real backend may block the window or read forever. The fake backend reports such paths as an unknown file type. Both backends should refuse anything that is not a regular file with the same "cannot load source" result. The fake should also take part in the new call that repaints a video frame drawn into a native window, so tests can see that call.

Right now FakeBackend::Render looks up scripted media first. Otherwise it uses QFileInfo::exists to choose between kUnknownFileType and kNotFound. A folder or a FIFO therefore exists and comes back as an unknown file type. The GStreamer backend is going to stat the path and reject anything that is not a regular file with kCannotLoadSourceFilter, and the shared BackendContract test runs both backends over the same broken-media cases. The fake has to make the same three-way distinction. I build one QFileInfo and check three things in order: a missing path gives not found, an existing path that is not a regular file (isFile false) gives cannot load source filter, and anything else gives unknown type. Scripted entries still take priority, and the empty name still maps to not found because it does not exist. I don't open the file in the fake, so a pipe with no writer can't hang the test.

MediaBackend also gains a pure virtual RepaintVideo, so the fake must implement it. Recording "RepaintVideo" in Calls lets the filter-graph tests check that it passes through with a graph. The no-graph test now expects Calls to be completely empty, so the graph is probably expected not to forward RepaintVideo without a graph. That still needs a look.